When the chart runs on the real clock with a bars file given by --bars, it reads the file once and then never sees the bars its writer appends later. The chart should keep following the file while it runs. If a read goes wrong, the chart should say so in the study's log and carry on with the bars it already has.

Today runChart builds the ChartSession from the bars it loaded at the start. When the clock is not simulated, it only calls showAllBars. Nothing looks at the file again, so a live chart fed by a growing file goes stale. The session can take a feed through setBarsFeed. I will give it a feed that asks a follower object to look at the file again and return whatever new bars it finds. I only do this on the real clock and only when options.barsPath is set. A simulated clock replays fixed bars, so following the file there would add bars that don't belong. The follower is kept in a std::optional local in runChart so it outlives the session's use of the lambda, which captures it by reference. I wire this up in a small helper, followBarsFile, to keep runChart readable.

For errors, I don't abort the run or write to std::cerr. I add a host-marked line ("--bars: … ; the chart keeps the bars it has") to instance.log(), so the problem shows where the user already looks. The returned bars are still handed back; what they hold after a failure depends on the follower, which still needs a look. Tests should check three things: appended bars show up on the next feed call, a bad read logs that line once per failed look, and a simulated run never follows the file.